The mole sprite's claws sit a little too far out from the body in the front-facing and back-facing frames, so the hands look detached rather than tucked against the fur. They should be pulled slightly inward toward the body in both the down and up poses, leaving the side-facing pose alone. Separately, the eye-drawing helper takes a canvas it never uses and has a defaulted visibility flag that hides how callers are expected to use it. That interface should be tidied so every call states exactly what it draws with.

Right now `eye` takes a `Canvas& c` as its first argument and never uses it. It draws only through the pen, with `pen_dot` for the black bead and the white glint, and silences the unused parameter with `(void)c`. It also gives `shown` a default of `true`, but every caller in this file passes `look.eyes` explicitly. I'll drop the canvas parameter and the default. That removes the cast, and any future caller has to say whether the eyes are shown, which matches how the dizzy flag is already passed. The other approach the code points to is keeping the canvas for some future layer. It earns nothing today, and `eye` writes through `p` the same way `pen_dot` does elsewhere. Its three call sites, the two in `draw_down` and the one in `draw_right`, need updating. `eye` probably has no callers outside this file, but I'll search before I settle the signature.

The claws are a positioning matter. In `draw_down` the hands are placed at x 6 and 26. In `draw_up` they are at 6.5 and 25.5. Both pairs are symmetric about 16, the centre used for the body blob in `draw_up`. I want each hand to move inward. In `draw_down` that means 6.5 and 25, and in `draw_up` it means 7 and 24.5. These new pairs are no longer exactly mirrored around 16; each is shifted a quarter unit left. I accept that, because the mole's drawn features aren't strictly symmetric either: the front-facing eyes sit at 11.5 and 20. Everything else in the `claw_hand` calls stays unchanged. That covers the y offsets, which still depend on the stride `s` and, in `draw_down`, on `droop`. It also covers the direction vectors and the `look.claw` scale and the final flag. `draw_right` gets no claw adjustment.

There are edge cases to check. With `look.dizzy`, the down-pose hands still droop by 2. The dizzy eyes must still draw the small crossed x, and that branch is untouched apart from the signature. When `look.eyes` is false, the early return still happens, now with no defaulted value behind it. Moving the hands inward could make them overlap the body or snout more. In `draw_up` the hands are drawn before the body blob, so the body will cover more of each claw than before. I'll need to look at the rendered frames at both stride values.

Other sprite files are getting similar visual touch-ups, and a claw-size constant elsewhere is being reduced. This change stands on its own and needs nothing from them.

For tests, I'd render the down and up frames at each stride with dizzy on and off, and compare them against reviewed reference images. I'd also check that the eyes appear when `look.eyes` is set and disappear when it isn't. Pixel-exact snapshots are the practical way to lock these small coordinate adjustments in place.